The main window is meant to have a fixed border with only minimize and close in its title bar. It only lacks the maximize hint, so some window managers still show every button, maximize included. The title bar should offer exactly the intended buttons.

Of the title bar and border, the layout test now checks only that Qt::WindowMaximizeButtonHint is absent and that minimum and maximum size match. That can pass while the user still sees a maximize button. Probably the cause is that Qt passes the per-button hints to the window manager only when Qt::CustomizeWindowHint is set. Without that hint, the default decorations are used. A fixed size alone does not help either, because not every window manager hides maximize for a non-resizable window. So the main window's flags should name the customize hint together with the title, system menu, minimize and close hints. The flags probably need to be set before the first show, since changing them later hides the window again.

The options dialog gets the same treatment but with the close button only, and its own test covers that. For the main window, I extend the layout test so that testFlags demands all five bits at once, while still checking that maximize is absent.